When many cards show the same face, each one keeps its own full square frame picture, even when the face is unturned or turned by a quarter. A hundred cards then hold a hundred large frames, which wastes memory and slows things down. Each card should share the picture itself and note only where it sits. Callers that read a card's picture or its current drawing must still get a picture of the control's inner size, with the face in its place and without the selection halo.

Today TranspImg::FramedLook builds and returns the whole turned square frame for every angle. GetPicture and hdc hand out references to the surface's stored picture and drawing. Once the surface can hold a smaller shared picture placed at an offset through SetPictureAt, those references would give the bare face rather than the inner-size view that callers expect. So both accessors have to return by value, through ShownPicture and ShownDrawing, which build the inner-size picture on demand. This probably costs a copy for each call, and callers such as the table's pixel hit test probably need a look. I make FramedLook return a small struct holding the picture plus left and top. For unturned and quarter turns, that picture is the decoded face, or the face turned at its own size, with its place in the frame. For any other angle, it stays the whole frame at offset zero. ShowLook applies that struct to the surface.

The selection halo now goes through the surface's AddHalo instead of being drawn into the picture, so I split out a private Zoom that draws from the present picture without a halo. Tests should check that the following are identical for the placed and full-frame paths: the shown picture and drawing of an unturned card, and of a 90-degree turned card. That covers position, size, and the mask colour around the face. A card turned by 45 degrees should still match the old frame exactly. ShowsPixel should agree at the face edges, and the halo must not appear in hdc.